The channel-selection page and the ktchannel/ktgain tools open the unit's port with XON/XOFF. The unit's replies are binary, so reply bytes 17 and 19 get swallowed as flow control, and the same bytes sent as commands can stall the line. Every way of opening the port should carry all byte values raw, in both directions.

Right now SerialLink::openDevice sets QSerialPort::SoftwareControl whenever options.xonXoff is true, and the ChannelPage and Tool profiles ask for it. On that kind of line the driver takes bytes 17 and 19 as XON and XOFF. A reply byte with one of those values never reaches the program, and a command containing one can halt our own output. The unit probably never meant XON/XOFF at all. Its replies are binary, so I want no flow control on any profile. I won't keep the flag and just set it false everywhere: nothing should ask for handshaking, so the xonXoff field comes out of PortOptions and openDevice always sets NoFlowControl. The comment on kWriteTimeoutMs should stop naming XOFF as a cause of a stalled write, and an unplugged adapter still is one.

Dropping the field touches more than this file. The profile table and its test lose the column. SimUnit no longer records the flag, and lastOpenXonXoff goes away. PtyServer stops reading IXON from the master and builds its options without it. The tests should check, for every profile on a pty, that the line is 4800 8N1 with IXON, IXOFF and CRTSCTS all clear. Reply bytes 17 and 19 should arrive as data, and sending them should not block. A served device should also answer each of the 256 byte values with the next byte value, through one open.